The rounding used to turn mapped metafile coordinates, lengths and font sizes into whole pixels lives as a private inline helper in the metafile processor's header. Other code should be able to share that exact rounding, and its results for pen widths, font heights, clip rectangles and text angles must not change.

Today `MapLength`, in iso/aniso mapping, rounds two values to whole numbers: the viewport-to-resolution factor `k` and the scaled length. `PenWidth` then rounds the mapped length again, takes its absolute value and returns 1 when the result is zero. All of this goes through `RoundInt`. That helper is defined inline in the processor header, which includes `platform/checked.h` only for it. It rounds to nearest with halves to even, and `CheckedTrunc` requires the result to fit in 32 bits. I am moving the rounding into its own docengine header as `RoundPixels` and updating every caller. The callers in this file are `MapLength` and `PenWidth`; in other files they are font creation, `FontInfo`, text angle and clip rectangles. I am renaming rather than keeping an alias so that every use is touched once.

The risk is a change in behaviour. `RoundPixels` needs a look to confirm it still rounds halves to even and still fails on values that do not fit 32 bits. A test should cover a halfway value (2.5 gives 2, 3.5 gives 4) through `MapLength`. It should also check that `PenWidth` of a length that rounds to zero is 1, and that negative widths come out positive.